The transport tests' real network peers and the environment-override helper sit inside the HTTPS test directory. The connection probe and XML-RPC tests need them too. Make them shareable across network tests without duplicating code, keeping the transport tests working.

This header is the HTTPS client test helper. Today it defines ScopedEnv in namespace zolm::https::testing. ScopedEnv sets or unsets an environment variable for one scope and restores the old value afterwards. The peers (test CA, small HTTP(S) server, tinyproxy) live in a header under the https tests directory. Tests outside HTTPS, such as the probe and XML-RPC tests, would have to include HTTPS-private test files to reach them. I am moving the peers to a shared testing/net_peers.h. ScopedEnv goes with them, since proxy tests toggle proxy variables alongside those peers. That beats copying the class into each suite. The shared header needs cstdlib and optional for ScopedEnv.

Here I drop the class and include the new header instead. That works only if the shared header keeps ScopedEnv in a namespace existing callers already resolve, probably zolm::https::testing; I still need to check that. If the namespace changes, this header or its callers need a using-declaration. The transport test and the peers' source file switch includes to the new path, and the build rules need updating for the new location. No new test is needed; the existing proxy/environment tests must still compile and pass unchanged.